Folder listings, error messages and window text currently pass file names and user text through the ANSI code page. Characters that page cannot represent get mangled or lost. Text should travel between QString and std::string as UTF-8, so non-ASCII names survive intact in every locale.

Today ListJpegFiles collects each ".jpg" entry's fileName() through platform::ToAnsi and returns std::string names. Any character outside the active ANSI code page cannot survive that step. A cached avatar whose name has such characters then comes back wrong, and later lookups by that name fail. The same ToAnsi/FromAnsi pattern probably appears in other folder listings, window code, error text and archive paths in the project, so switching one site alone would mix encodings in the same strings.

I am swapping the "platform/ansi.h" include for "platform/text.h" and using ToUtf8 here and at every sibling site. This should round-trip any QString losslessly. The case-insensitive comparison AnsiSameText moves to SameText, and I still need to check that it compares UTF-8 correctly. Callers of ListJpegFiles, such as the avatar form, must decode with FromUtf8 to match. A test should list a folder containing a non-ASCII .jpg name and confirm that the exact name comes back when converted to QString.